The demo database has no supply or pharmacy requests from our own nursing section, so the requests screen opens nearly empty. Nobody can check how it lists, filters or colours a request that is pending, processed, cancelled, returned or charged. Seed a small set of the section's own pharmacy and central-supply requests covering every status. Some of them should also exist in the communication file, as real traffic does. Request numbers must never collide with the numbers the wards' demo rows already use. The out-patient list also needs one revoked visit and one visit with no status, so those edge cases show up too.

The demo seeding in this file registers steps with Demo::add, each with a name, an order number and a function taking the connection and DemoOptions. The existing supplies_requests step at order 16 calls fill(c), but nothing seeds requests made by the section itself, which uses RequestingDept 'ZQ'. I plan a new step at order 95. That is later than the wards' demo rows and the counters, so presumably it runs after both, and it should work against the finished data rather than reimplement it.

The main risk is request numbers. Rows come from CLINICAL_AREA.sp_orvangetrequestnum, which reads tbOrvanCounter's REQUESTNUM. If earlier steps wrote RequestNum values straight into STATION.tbNurseLogBook or tbNurseCommunicationFile without moving the counter, the procedure could hand out a number already in use for the same admission. I could invent numbers from a fixed high range, but that would skip the real procedure and could still clash. Instead I scan both station tables, parse RequestNum after trimming it, take the highest, and raise the counter to highest + 1. The update has the guard CounterValue <= highest, so it never lowers a counter that is already ahead.

The step must be rerunnable. Before scanning, I delete logbook rows for PH and CS where RequestingDept is 'ZQ', and communication-file rows for PH and CS. The delete on the communication file has no department filter. That is probably fine because its columns carry no RequestingDept, but it may also remove PH/CS rows that earlier steps placed there, so that needs a check. Everything runs in one Transaction and commits at the end.

For patients I take up to two current in-patients (DcrDate IS NULL, ordered by IdNum). I also take the first two out-patients: one gets OPDStatus 'R' and the other NULL, and only when exactly two come back. If there are no in-patients I commit the out-patient edits and stop, since the requests have no one to attach to. Otherwise ten rows go round-robin over the in-patients. There are five PH and five CS, spanning blank, '1', 'X', 'R' and 'C', with ages between 1 and 60 hours before 09:00 on o.today. ProcessDate is the request time plus 30 minutes for '1' and 'X', and nullDateTime() otherwise. Frequency is BID for pharmacy and empty for supplies. The blank-status request of each list is also written to tbNurseCommunicationFile with the same number, with IdNum and HospNum in that table's column order.

I should confirm the procedure's result column is really named Requestnum, and that status strings match what the screen expects. Those are '1' and 'X' for processed, 'R' and 'C' for the others, and blank for pending. Amount and quantity are fixed at 25.0 and 2.0 in the logbook, and quantity 2 in the communication file.

A test should run the demo twice and check that there are exactly ten 'ZQ' logbook rows each time. The RequestNum values among them should be unique, and none should match a number from the wards' rows. Exactly two communication-file rows should match blank-status logbook rows. The counter should end above every stored number. The test should also check that the two out-patients end with 'R' and NULL, and that an empty in-patient table still commits the out-patient edits.